The reliability tool names the information windows from its own fixed list: About plus three advert entries, guarded by a static_assert against kInfoWindowCount. Now that the design decides how many information windows exist, that list duplicates the count. Adding or removing an advert breaks the build or leaves a stale table. The descriptions of Open and Close events should name any window the design defines, with no separate list to keep in step.

Describe turns an Open or Close event into text by indexing kWindowNames with e.index. The table has four entries, and a static_assert ties its size to kInfoWindowCount. That constant now simply equals design::kInfoWindowCount rather than being a literal 4, and the interface side drops its own enum in favour of design::InfoWindowId. So the count has moved into the design, and this table is the last copy of it here. The names follow a fixed pattern: index 0 is "About", and every index after that is "Adverts entry N", where N is the window's place in the Adverts menu. I can replace the table with a small WindowName(int) that builds the string. That covers any number of adverts and needs no assert.

I could instead read the name from design::InfoWindow(which).name, as the hostile test does. But that gives the designer's form name, such as Form3 or Form5, which means nothing in a readable account of what a user did. Building the name also keeps this file free of a dependency on the design's window records. The index here is whatever the event generator chose; I assume it stays between 0 and kInfoWindowCount - 1, and that is worth checking where Open and Close events are made. A test should check that Describe gives "choose About from the menu bar" for index 0. It should also check that the last advert index gives "Adverts entry N" with the matching N.